Our cue sheet reading is gaining support for sheets that name several files, typically one .bin per track as many rippers produce. The test image writer can only produce a single .bin with one FILE line, so the tests cannot build such images. I want the writer to optionally lay the same disc out as one .bin per track. It should handle both common placements of a track's gap: at the start of that track's own file, or at the end of the previous track's file. With that, a test can check that each layout reads back exactly like the one-file image.

Today `write` opens `base.bin` and puts a single `FILE "image.bin" BINARY` line in the sheet. It then walks the tracks with one running `pos`, counted in sectors from the start of that one file. A track with a pregap gets `INDEX 00` at `pos` and `INDEX 01` at `pos + pregap`. `trackBytes` is written whole, which implies it yields the gap's sectors first and then the track. I keep that single-file path unchanged and make the new layouts opt-in through a defaulted parameter, so existing callers and their sheets stay as they are.

For a file per track, each file is named `base (Track NN).bin` and sits in base's folder. The sheet's FILE line carries only the name without the folder, because sheets name files relative to themselves. I split base at its last '/'. When there is no slash, `find_last_of` returns npos, npos + 1 wraps to 0, and the whole base is used, which is right. `pos` then means "in the current file" and resets to 0 whenever a new file starts. Per-track INDEX positions come out correct without any other bookkeeping.

The gaps-before layout is the fiddly one. For a track after the first with a nonzero pregap, the FILE line must come after `INDEX 00` and before `INDEX 01`. That is the TRACK / INDEX 00 / FILE / INDEX 01 shape rippers emit. So `INDEX 00` is written at the previous file's `pos`, and the gap's bytes, `pregap * kSectorBytes` of them, are appended to the still-open previous file. Then the new file opens, and I set `pos` to `-pregap` so that `INDEX 01` lands at `msf(0)`. The rest of the track's bytes follow from that offset. Track 1 has no file before it, so its gap stays in its own file even in this layout. A track with no pregap simply starts a new file. I fetch `trackBytes` once, before any split, so both halves come from the same buffer.

The output streams have to be closed before the sheet is written. Otherwise a reader opening the image straight after might see unflushed files. So I close the stream at each file switch and once more at the end.

The test should build one disc and read it three ways: as one .bin and in each per-track layout. The disc needs a pregap on track 1, a silent pregap, an ISRC, PRE and DCP flags, and a data track. It should compare the TOC (numbers, starts, gap positions), CD-Text, the drive info flags, and every byte of each audio track's decoded stream. Any off-by-gap error in either placement then shows up as a shifted LBA or differing audio.